When the box list is asked to reload while a dialog is running a box operation on its own worker, the main window blocks waiting on the box service and stops painting. The reload should wait until that operation ends and then happen, so the window stays responsive.

Today slot_reload_boxes only defers when m_busy is set, which covers the main window's own worker in runBusy. In that case it sets m_reloadWhenIdle, and runBusy queues the reload when it finishes. Dialogs start their own BoxWorker, so m_busy stays false. A change noticed during their operation calls refreshBoxView directly, and the list call waits on the service that the worker holds, on the GUI thread. I'll widen the check to m_busy or BoxWorker::anyRunning(). I still need to confirm that anyRunning exists and is reliable across threads.

Deferring is not enough on its own. Something has to fire the reload afterwards. Since dialogs run through execCentred, I'll move runBusy's queued-reload block into a helper, reloadIfDeferred, and call it from both runBusy and the end of execCentred. The reload is queued, so slot_reload_boxes re-checks when it runs and defers again if a worker is still going. The test holds a BoxWorker open with an atomic flag. It checks that slot_reload_boxes makes no box_get_list call while the worker runs. After the worker finishes and reloadIfDeferred runs, it checks that exactly one box_get_list call follows.